The filter host today has several gaps. It needs the plug-in path given every time. It reads settings scripts only as a bare list of calls for the one chosen filter, so a settings file that also holds host options or settings for other filters cannot be used. With settings printing on, it can only emit the raw script, not a complete settings file that can be fed back in. It also cannot process video. The host should find the plug-in when none is given and accept full settings files, choosing the right filter and instance. It should be able to write such a file and repair a video file in builds that support video. Together these let saved settings travel between runs and let the host work on real footage.

Right now RunHost passes options.plugin straight to host.Load, so an empty plug-in path just fails to load. BindAllScripts reads each source, from a file or from --config, and hands the text to BindScript with only the filter's script_obj. Whatever comes back is taken as a flat vector of BoundCall. Nothing in that path knows the filter's name or which instance the user meant. So a settings file that carries sections for the host or for other filters has no place to go. PrintSettings prints the script text followed by a newline, and processing only branches between ProcessImage and ProcessRawFrames.

For the settings files I want the binder to know which filter and which instance it is binding for. That means BindAllScripts takes the whole FilterDefinition plus options.instance instead of the bare script object. It calls a settings-aware binder with the script object, the filter name and the instance. The binder returns both the calls to run and a list of notes about parts meant for the host or for other filters. Those notes go to standard error with the "filterhost:" prefix rather than being run, so one shared file does not break a run for a single filter. The existing rule stays: every call of every source is bound and checked before any of them runs. I am also changing the comment to say what happens to the foreign parts. A nameless filter still needs a name to match against, so TextOrNone moves up near the top of the file and the binder gets "(none)" in that case, the same text the listing already uses.

Writing goes the other way. PrintSettings gains the filter name. When options.settingsFile is set it writes SettingsFileText(filterName, script) with fputs, because that text should carry its own line endings. Without the flag, output stays exactly as it is now. RunDialog forces saveScript and calls PrintSettings, so it passes TextOrNone(definition.name) too. The Settings mode path passes the chosen definition's name the same way.

For the plug-in, when options.plugin is empty I call FindPlugin, which returns an Expected<std::string>. A failed search is reported like any other failure, and otherwise the found path goes to Load. Probably I still need to check that the option parser no longer demands a plug-in path.

Video has to stay optional. ProcessVideo is a thin wrapper. In builds with KANTORA_HAS_VIDEO it calls RepairVideo with the input, output, codec and a progress flag. Progress is shown only when not quiet and stderr is a terminal, hence unistd.h and isatty. Otherwise it fails with a clear message that --video is not in this build. Mode::Video joins the processing branch between Start and End, so End still runs after a failed video pass, just as it does for images and raw frames. Mode::Video, the new options fields and the other modules all need to exist elsewhere.

Tests should pin down several things. A settings file with a section for another filter must run only this filter's calls and print a note. The instance number must pick the right section. Output with the settings-file flag must round-trip back through --config to the same settings, and output without the flag must be unchanged. A missing plug-in path must fall back to the search, and a failed search must report cleanly. A non-video build must reject video mode with its message.